The queued-read benchmarks (ReadQueuedOurs and ReadQueuedLockDeque) report their figures under "median_us" and "p99_us", the same keys the round-trip benchmarks use. Their samples are not round trips. Each one is the time to read a whole queue of messages. A reader of the report cannot tell the two kinds of figure apart. These benchmarks should report under keys that say they measure a whole-queue read.

Today SetLatencyCounters sorts the samples and stores the middle element under "median_us" and the element at size*99/100 under "p99_us". The read-queued benchmarks call it too, so their whole-queue read times appear in the report as if they were per-round-trip latencies. The report takes a figure's meaning from its key, so those keys mislead. Rather than copy the sort and the percentile indexing, I'll pull them into one helper that takes the median and p99 key names. SetLatencyCounters then passes the existing keys, so the round-trip output does not change. A second wrapper passes "read_all_median_us" and "read_all_p99_us", and the two ReadQueued benchmarks in the other file switch to it.

The samples vector still arrives by value, and I pass it on with std::move, which needs <utility>. The indexing stays exactly as it is, including its dependence on a non-empty sample set; I won't widen behaviour here. There is little to unit-test. The check is that a benchmark run shows the read-queued benchmarks under the new keys and the round-trip ones unchanged. Any script that reads these counters by name probably needs a look.